Callers of the sorted string list that need all of its entries in order each copy them out by hand with an index loop. This happens in the window, the command-line tool and two test files. The list itself should hand out all its entries in list order, so every caller gets the same result without repeating that loop.

Today TSortedStringList only gives access one entry at a time, through Count() and operator[], which goes through Ordered(). Two test files each define a free helper that copies the entries into a vector of strings. The window's "export all books" handler and the command-line ExportAll build the same vector inline. List and LoadDatabase walk indices by hand. I'll add a public Entries() method that returns a vector in list order. The private map alias is already called Entries, so I'll rename it to EntryMap and update Ordered(), the lower_bound lambda in IndexOf and the member declarations to match.

The map's keys are the sort keys, and their byte order is the list order. So Entries() can iterate m_entries directly and skip building the Ordered() cache. The one edge case is an empty list, which simply gives an empty vector. The existing test now calls list.Entries() in place of the helper. It still pins that "APPLE" is dropped, that the accented entry is kept separate, and the order Apple, ápple, banana, pear.